The server's PostgreSQL connection can only run statements. It cannot wait for or read the notifications that the server sends on its own after a LISTEN, so a component that wants to react to NOTIFY cannot do it with this class. The class also gives callers no way to supply connection settings that the operator's connection string may leave unset. After a reconnect, what the session had set up is silently gone. Callers need to receive notification payloads, supply such defaults, and learn that a reconnect happened so they can restore their LISTENs.

Today the constructor passes libpq two keywords, "dbname" carrying the whole connection string and "fallback_application_name". It sets expand_dbname to 1, so the string is expanded in place. Because libpq lets later keywords override earlier ones, I can put caller-supplied defaults ahead of "dbname" and the operator's string still wins on anything it says. That is cleaner than editing or appending to the string, which may be a URI or key=value form and may hold a password. So I add a constructor that takes a vector of keyword/value pairs and have the old single-argument one delegate to it with an empty list. The keyword and value arrays become vectors built from those pairs, and they still end with the same two entries and a null terminator.

For notifications I expose the socket through PQsocket so a caller can wait on it with its own loop. Reading goes through PQconsumeInput and then drains PQnotifies, freeing each entry and returning payloads oldest first. PQnotifies also hands back notifications that arrived along with a statement's answer, so those are included. When consuming input fails, or the status turns bad, I throw StoreError, which matches Lost().

Reconnect resets the connection and clears the prepared statements. The session's LISTENs are lost silently at that point. A counter incremented there lets a listener notice that it needs to re-issue them.

Tests should cover four things. A default keyword applies when the string omits it and yields when the string sets it. A NOTIFY payload arrives through Notifications. A notification that comes with a query result is not lost. Reconnections counts resets.